Each indicator in the library declares its options by hand. There is a bare option count, a shortest-series helper and a separately implemented min_data, and every module spells out the same "one period" rule in its own way. The mass index header should describe its option in the same uniform way the other indicators are moving to. Its rules must not change: a period of at least 1, and the shortest series is the period plus 16.

Right now the mass index header has an `option_count` of 1 and an inline `min_len(p)` that returns `math::sat_add(p, lead)`. It also declares `min_data`, which its comment describes as trunc(period) + 16, exact. That is three scattered pieces describing one period option. The cci, hma, trima, smaenvelope and vosc headers are switching to an `Options` struct, and most of them build it on `options::Period<N>` from core/options.hpp. Mass needs no overrides. Its range is the default period of at least 1, and its only extra is the 16-bar lead. So a plain `struct Options : options::Period<lead> {}` should carry the count, the validity test, the saturating minimum length and the exact min_data. That is probably the purpose of the template's parameter, though I still need to check that Period<N> really yields period + N, saturating in min_len and exact in min_data.

Once this is in place, I remove the three old declarations and include core/options.hpp. The implementation file's definition of `min_data`, and every caller of `min_len` or `option_count`, must move to `Options`. The indicator checks probably do this, along with the registration code. Tests should pin down the boundaries. A period of 0 or NaN must be rejected. Exactly period + 16 bars must pass and one bar fewer must fail. A huge period must saturate in min_len without wrapping, and min_data must stay exact for it.